The channel tables library calls the real new-group/new-user wizard and the volume slider dialog straight through forward declarations of functions that live outside it, in the dialog code. This ties the library to code above it. The tables should work with no dialogs linked in. The application supplies the real dialogs, and the tables behave as if the operator cancelled when none are supplied.

Right now the table source forward-declares oxRunNewObjectWizard and oxRunVolumeSlider. When no seam is set, oxBaseChannelList::CreateTarget falls back to the wizard, and oxAskVolume falls back to the slider. The header's seam comments say the same: the wizard runs by default and the slider asks by default. So the library has a link-time dependency on dialog code that sits above it. I will drop those declarations. With no maker installed, CreateTarget gets null and returns as if cancelled. With no asker installed, oxAskVolume returns false. The popup chooser keeps its real menu default, because wxMenu belongs to the library's level.

The header comments have to say that the dialogs are installed by the application, probably through an installer in the dialogs' own header. I need to check that the application calls it at startup, or double click and "Add new" stop doing anything. The real-slider test used to reset the asker to empty in order to get the real dialog. Now it has to install oxRunVolumeSlider explicitly. Tests should pin down that an empty maker means no object is created and an empty asker means no volume is written.